The report test that opens the Tangencial window on an unwritable program folder wraps a gtest assertion in an unbraced `if` on `Grafico3D().Disponivel()`. Compilers can flag this as an ambiguous `else`, which makes warning-free builds noisy or breaks them. The test should build cleanly and check the same thing.

In `TangencialSemIndicesEPastaSemEscritaAindaAbre` the check of `Grafico3DCarregado()` sits directly under `if (Grafico3D().Disponivel())` with no braces. `EXPECT_TRUE` is a gtest macro that probably expands to its own `if`/`else`-style statement. Putting it under a bare `if` is the classic pattern that GCC's dangling-else diagnostic flags, asking for explicit braces. If warnings are treated as errors, this test file probably stops compiling. Even if they are not, the warning hides real ones. The fix is simply to brace the body. Rewriting the assertion, for example as `EXPECT_TRUE(!Disponivel() || ...)`, would also silence it, but it would change the failure message and make the intent harder to read.

Behaviour must not change. When OpenGL is unavailable, as on the offscreen platform without a display that the companion test relies on, the check is still skipped. When it is available, the loaded surface is still asserted. The PDF steps after it stay as they are. Other unbraced `if` plus `EXPECT_*` spots in the test suite probably deserve a look too.